Contact damage has to behave the same way every time. Each tick a harmful unit and the player touch should cost the player health, with no cool-down. This holds both when the player walks into the unit and when a harmful walker runs into a standing player. Nothing currently guarantees this, so a regression could slip in unnoticed.

In the UnitEvents fixture I can place units ahead of the player or at a given spot. I can set a unit's damage to the player and the player's resistance, then drive one tick of contact with Touch. The rule I want is that contact damage lands on every touch, with no invulnerability window in between. It should also apply no matter which side moves into the other. Whether the game code already does this in both directions, or needs a fix elsewhere, still needs a look. Either way a test has to hold it in place.

I'll put both directions in one test, because the second half depends on the first being cleaned up. First a "thorn" set ahead with damage 5, with the player's resistance set to 1. Two touches in a row should take health to 75 and then 70. That shows the second consecutive tick is not blocked by a cool-down. Then I set the thorn's damage to 0 so it can't keep hurting the player. Next I add a mobile "biter" with damage 5, walk animations and speed, and place the player near it. Two biter touches should bring health to 60.